The helper that builds the large SQLite test database (BigDatabase) does not compile: the SQL text it builds is a std::string, which sqlite3_exec cannot take. It should build the table of Rows rows so the large-table tests and benchmarks that depend on it can run.

Right now BigDatabase joins the CREATE TABLE statement and the recursive-CTE INSERT with std::to_string(Rows). Because one side of the + is a std::string, the whole expression becomes a std::string. sqlite3_exec wants a const char*, and there is no implicit conversion, so the call is ill-formed. The fixture matters now because the rest of this work is about reading many rows through the dataset window, which needs a big table to exercise it.

I could add .c_str() straight onto the temporary. That works, since the temporary lives to the end of the full expression, but it reads as fragile and hides the long literal inside the call. I'll build a named const std::string Fill and pass Fill.c_str(), which keeps the pointer's lifetime plain. The adjacent literals still join before the +, so the SQL stays the same. sqlite3_exec's return code is still ignored, so a bad statement would fail silently. A test should check that table big holds exactly Rows rows, with matching name and value columns.